In the cavern area the rock ground is hard to tell apart from the cavern background behind it. Both are muddy grey-browns of about the same lightness, and several background strata and the stalactite highlights are brighter than the base rock, so the player can barely see where the ground ends. I want the background cool and dim and the ground rock warmer and lighter, so the ground clearly stands in front. The sky, forest and snow backgrounds should also repeat across their wrap in the same way the cavern does. Two stale comments need correcting too.

Today `CavernBackground` builds its rock by mixing the area tint 40% toward 0x50443C, a dark warm brown. The strata table `kStrata` is shaded through `kShades`, and many of those factors are above 1.0 (1.18, 1.1, 1.2, 1.14). So much of the wall is lighter than the base rock. The stalactite highlight line is drawn at `Shade(rock, 1.25)`, lighter still. Meanwhile the rock ground in `Ground` mixes the tint 50% toward 0x6C6470, a grey with a slight violet cast. The bands of that ground are shaded at 0.9 and 0.78. With the background pushed up and the ground pushed down, the two end up at roughly the same value and hue. That is why the ground doesn't read as ground.

The fix is to pull the two apart in both hue and lightness. For the background I use a cooler, bluish-grey target, 0x4C4656, at a stronger mix of 0.6, so the tint matters less and the coolness shows. Every strata shade stays at or below 1.0, so no band rises above the base. The stalactite highlight drops to 1.1, which keeps a visible edge without a bright streak. For the ground I use a warm, lighter tan, 0x9A8068, at 0.6. I leave the band shades 0.9/0.78 and the 0.6 seam marks as they are, so the ground keeps its layered texture. The only option the code suggests beyond this is tuning shades alone, but that keeps the shared hue, and a difference in value only is weaker than warm against cool. I also put a short comment above the cavern colours that states this intent, so nobody later lifts the background back up.

The sky, forest and snow backgrounds each repeat their motif by hand with `for (int wrap : {-c.w, 0, c.w})`. The cavern already uses the `Wrapped(c, false, ...)` helper, which calls a lambda with a horizontal offset and a second int. I switch the cloud puffs, pines and peaks to that helper, ignoring the second argument, so every background shares one definition of how it meets itself at the seam. I still need to confirm that `Wrapped` with `false` covers at least the same horizontal offsets as the hand loop. If it covered fewer, shapes near the edges would be clipped at the wrap.

The sun in `CloudsBackground` is drawn once, at x 480, and is not repeated. That is deliberate: it sits in columns the far sky's seam never reaches. I record that reasoning in its comment, pointing at floor_play.h, so nobody wraps it later and draws it twice. I should check that floor_play.h still keeps the seam away from those columns.

The `JaggedEdge` comment talks of `points` random heights "below" the amplitude. The edge actually uses forty heights up to it, so I correct the wording.

For tests, the area-looks test already states that spikes read on every area's ground, that the sun is never split and that backgrounds meet themselves where they wrap. It computes box means with `Mean` and per-chip means with `ChipMean`. What should be pinned down is that the rock ground chip's mean is clearly warmer and lighter than the cavern background's mean, by some margin rather than mere inequality. The wrap checks should also still pass for the clouds, forest and snow after the move to `Wrapped`. The cavern's left and right columns, and its top and bottom rows, should still match, since the last stratum runs under the first.